The GL test fixture header has grown longer than what it does. Its comments restate things at length. It keeps a separate suite hook, two overloads of frame, a hand-written vector formatter for shader source, and per-test state resets that may do nothing. It also normalizes a vector that is already unit length. I want the fixture trimmed to a compact, readable form that behaves the same: same programs, same camera maths, same pixels read back. The point is that tests built on it, such as the resource and pipeline tests, are easier to read and keep up to date.

Today the fixture builds the game once in a static SetUpTestSuite. That hook calls GlTest::SetUpTestSuite, captures stdout while constructing Start, and stores the output in startMessages. Each SetUp then asserts that output is empty, makes a temp folder, writes the white quad, points the world at the skybox, and rebinds framebuffer 0 with a full-window viewport. The object is still made only once if I move the guarded construction into the top of SetUp: when game is null, capture, construct, store. The per-test assertion stays where it was. Dropping the override means gtest picks up GlTest's own SetUpTestSuite by name, which is exactly what the override delegated to. I need to check that no subclass relies on the fixture's override.

The glBindFramebuffer and glViewport resets are the part I have to be careful with. I believe every frame the game draws ends back on the default framebuffer at window size. I still need to confirm that in renderScene and in any test that binds targets itself. If a test leaves another target bound, the next one would read back the wrong thing. TearDown's glGetError check stays either way.

The camera maths can shrink without changing results. In look, front is unit. The cross of front with world up has length equal to the sine of the angle between them. Crossing that again with front gives a vector perpendicular to front of that same length. So normalizing once at the end gives the same unit up as normalizing the inner product first. In pixelOf, front and up are then unit and perpendicular, so their cross product is already unit and the normalize is redundant. This only holds while camera.up always comes from look or is otherwise kept perpendicular to front. Looking straight along world up still degenerates, as it does now. In bmp, casting row times width plus x as one int is fine at these image sizes.

flat currently builds "vec4(r, g, b, 1.0)" with std::to_string. glm::to_string on a vec4 gives an equivalent GLSL-shaped constructor text, with the alpha written as 1.000000. That needs GLM_ENABLE_EXPERIMENTAL before the gtx string_cast header. I should check the define isn't also set elsewhere in a way that warns about redefinition.

The two frame overloads become one with game->programs.scene as a default argument. That works because the default is evaluated at each call, after game exists. The program helper's fragment header can become a single string with the inputs declared on shared lines. Dropping cstdlib and memory from the includes relies on mkdtemp and unique_ptr arriving through other headers, so the build has to confirm that. The comments get shortened throughout.

Dependent tests also need a look. ResourceTest disables depth testing for text and re-enables it in its own TearDown, and it checks glyph boxes. PipelineTest's lit-program test is being reworked alongside. Whatever they assume about bound framebuffers or viewport must still hold without the SetUp reset. The check here is that the whole GL suite passes unchanged, especially pixelOf placements and the flat-colour programs. Running a test that binds an offscreen target before one that reads the window would show whether the removed reset mattered.